The native change-notify entry point for shell links is handed raw byte arrays from Java. Those arrays may lack a terminating NUL, have an odd trailing byte, or be empty or null. Whatever it receives, it must handle it without misreading memory and return true, and a test should lock that in.

The JNI function changeNotify0 takes two jbyteArrays that are meant to hold a wide-character path. The Java side does not promise that the bytes end in a double NUL, that their length is a whole number of wchar_t, or that the arrays are non-null. If the native code treats the buffer as a NUL-terminated wide string, it can read past the end when the terminator is missing. An odd byte count can also leave half a character at the end. I want the function to copy each array into a properly terminated wide string, dropping any stray last byte, and to treat null or empty as an empty path. It should report true in every case, because the notification is only a hint to the shell.

The test builds a real scratch path as raw bytes and passes several variants. One has the two-byte terminator, one has none, one has an extra "x" byte, one is just "x", and one is empty. It then passes null for both arguments. It asserts true every time. Any out-of-bounds read would probably show up under a checked build rather than in the result.